The acquisition reader does everything with the sensor itself. It binds the driver library, opens and closes the unit, sets channel gains and shifts, forwards pending user changes, reopens the unit after a failed read and counts line errors, all mixed into the recording loop. That makes the loop hard to read and the unit's handling impossible to test or reuse without a whole reader. The unit's lifecycle and settings traffic should live in one place of its own. Recording, error recovery and the reported counts must behave exactly as they do now.

Right now SensorReader holds a SensorPlugin and reaches through plugin.device() at every step. bindPlugin builds the path with SensorPlugin::pathInFolder and binds it. setUpUnit opens the device with an empty string and closes it again when open fails, because a unit that answered wrongly keeps its handle. It also reads typeId, fills sample arrays for every code whose channelSupported is non-negative, and calls configureChannels. Finally it copies the extra channel names out of the library in the user's language. recordTick calls sendPendingChanges, reads a frame and copies plugin.lineErrors() into the atomic unitLineErrors. After the ignored reads, a failure triggers recoverUnit, which sets readError, closes the device, returns if a stop was asked for, and otherwise reopens and reconfigures.

None of this is recording logic. It is the unit's own lifecycle and its settings traffic, spread over five private methods and a counter. I want to gather it into a SensorUnit object that the reader owns in place of the plugin. The reader then asks it to bind, open, make the arrays, configure, send pending changes, read a frame, reopen, close and release. I considered leaving the plugin member and only moving the helpers into free functions. They would still need the device, the test and the stop flag passed around, and the counter would still sit in the reader. An owning object keeps the handle, the line-error count and the open/close quirk together.

The behaviour has to carry over exactly. A failed open still has to close before returning false. configureChannels still has to stop looping when stopRequested turns true, and still has to set KodDrv even for unsupported codes. So the unit takes the test and a reference to the reader's stop flag rather than a copy. sendPendingChanges keeps its if/else-if chain and the order in which each flag is cleared before its value is sent. The comment about the writer setting the value before the flag explains why that order matters. Reopen keeps the close-then-check-stop-then-open-and-configure sequence. readError = 1 belongs to the reader's state, so I keep it in recordTick just before calling reopen. Extra channel names must still be copied out of library memory before the reader emits them.

One thing needs care. lineErrors() is read from other threads, and unitLineErrors was atomic for that reason. Once the accessor forwards to unit.lineErrors(), the unit has to keep that value as an atomic that readFrame updates. Otherwise the public accessor loses its guarantee. endLoop also switches to the unit for the final count and for closing, and both fail() and endLoop release through the unit.

Elsewhere the header drops the plugin include for the new one and replaces the member. It also deletes the now-unused declarations, unitLineErrors among them, and gains a comment on setUpUnit. The plugin load failure message still comes from SensorPlugin::loadFailure, so that header probably still reaches the reader through the unit's header. I need to check that it does.

Tests should drive SensorUnit against a fake device. They should check that a failed open is followed by a close. Reopen must close and not open again when the stop flag is already set. Configuration must stop partway when the flag flips, and a channel with both gain and shift changed must send only the gain on the first pass and the shift on the next. The line-error count must match what the plugin reports after each read. Existing reader tests must still pass unchanged.